The startup-reads recovery test fails on busy machines because every read must be back within 600 ms of the backend mending, while the reads themselves take real time. The limit should tolerate that without missing a real regression, and the log should say once that the server responds again.

The test runs with time scaled down so that a minute of real behaviour is 600 ms. It holds the backend in an outage of 500s, checks that every read in kReads is still missing, then calls clearScripts and measures how long MissingStartupData takes to empty. It expects less than 600 ms, but on a loaded machine the reads' own round trips eat into that, so it is flaky. I can't just raise the limit to anything comfortable. Each read's own next backoff pause would come 1.1 s and 3.9 s after the mend, so a limit above 1.1 s could pass even if the reads only recovered on their own schedule. A limit of 1000 ms stays under that.

I also want to check that the recovery is reported once, not once per read. So I count the log entries containing "서버가 다시 응답함" before clearScripts and expect exactly one more afterwards. The code that writes that note probably needs a look to make sure it fires a single time per recovery.